A management service that reads a device's parameters and writes the same set straight back gets the write refused. The read reports "UserID" and values that lie outside the write window, or on a device that has no write window at all, and each of these fails the whole write. A read asked while a write is still waiting for its own read can get no answer at all. Two beep-code writes in a row can also undo each other. Writing back what a read returned should succeed. Every read should be answered, with the values the device holds after any write it overlapped.

Today `SetParameters` refuses the write whenever `TakeReportedUserId` objects to a "UserID" entry. When `writeLength` is zero, any named value fails with "Parameter write refused". `EncodeParameterImage` also fails every value outside the window. A read's result always carries "UserID", and usually carries values the device never lets us write, so an unchanged read sent back fails. My fix is to treat "UserID" as never a value and drop it without judging it. A value outside the window is passed over when the image already holds those exact bytes, and for a bit-mask byte, only the masked bits count. The same goes for a beep code equal to the one held, compared as hex whatever the case of its digits. Any other value outside the window still refuses the write.

For that comparison the stored image can no longer be cut at the window's end, so I keep it whole. On a zero-length window, a write naming nothing is answered at once as before. A write naming values now goes through encoding, and if it survives, it is answered as done without reaching the engine. I move that answer, the status info plus the key/value response, into `AnswerWriteDone` so both places send the same thing.

The beep-code problem comes from `DeviceRecord::beep` holding the codes of the last image read. After a successful write the record takes `writtenImage`, but `beep` stays at the read's codes, and the next write rebuilds the beep area from them. That reverts whatever the first write changed. I have `BuildWriteImage` decode the beep codes from the image it just built and carry them as `writtenBeep`. They get adopted wherever `writtenImage` becomes `image`: on an immediate success in `StartWrite` and in `EndWrite`. A related gap is the image a pager brings at its Login, which is stored with `storeOnly` and returns before any decode. The beep codes are probably filled in while decoding, so I decode the image before the `storeOnly` return whenever it is non-empty, and a write right after Login then builds on real codes.

The lost read happens when a write waits for its read-before-write and `GetParameters` asks the engine for the same device. The engine may merge the two, and `OnParameters` gives the result to the pending write, never reporting it. Rather than trusting the engine not to merge, I check `m_pendingWrite` under the lock. If it targets this device, I mark `readWanted` and return true. When the read arrives, `OnParameters` takes the pending write, sets `valuesAfterWrite` on the record, runs `SetParameters`, and reports. The values should be those held after the write, not the pre-write image, so `ReportValuesAfterWrite` reports only when no request is open and no write is starting. If the write is running, `EndWrite` triggers the report after its response. If it was answered at once or failed, the report happens straight after. `ReportValues` decodes the stored image and logs an error if there is no definition or image.

I also add `CDefinitionReader::LogFolderSearched()` next to both "Could not find mathing param def-file" errors, so a missing definition says where it was looked for. The header comments for `GetParameters`, `SetParameters` and the beep fields need rewording to match.

Tests should pin these cases:
- A read result, "UserID" included, written back unchanged succeeds, including on a zero-window device.
- A differing value outside the window still refuses the whole write.
- A bit-mask value outside the window counts only its own bits.
- Two successive beep-code writes keep the first change.
- A write right after a store-only Login image keeps that image's codes.
- A read during a pending write reports exactly once, after the write's key/value response, with the written values.